When the session folder for a torrent cannot be written, because the folder, its metainfo or its torrent plist fails, the failure is only logged. Resuming the torrent later never tries again, so it keeps running with no saved session state and is lost on the next launch. Resuming such a torrent should write the folder first, and the torrent should stay stopped with the error reported if the write fails again.

Today writeStorageInformation creates the folder, writes the metainfo and the torrent plist, and when any of these fails it logs a warning and hands the reason back through the error pointer. Nothing records that the torrent has no folder. TorrentLine::retryDownload only clears the error text and goes back to checking or downloading, so a disk fault that later clears still leaves the torrent without a session folder. I plan to keep a set, m_unwrittenFolders, keyed by the TorrentLine pointer. A failed write inserts the torrent and a successful one removes it. A new writeMissingSessionFolder returns true at once when the torrent is not in the set. Otherwise it calls writeStorageInformation again and, on failure, goes through the existing reportWriteFailure. I chose this over rewriting the folder on every resume so that healthy torrents do no extra disk work.

retryDownload has to call writeMissingSessionFolder right after clearing the error and return early when it fails. torrentRemoved must also drop the pointer from the set so no stale entry outlives the torrent. I still need to check that reportWriteFailure puts the torrent back into its paused error state. A driver test should make the first write fail, then fix the disk and resume. It should show that the folder now exists and that the torrent comes back after a restart. The huge-file check test moves further down the file, and the header comment is reworded to match.